Several component references are lost when a form is stored and loaded again. The radio group's buttons' image list, a radio button's glyph image list, the speed button's drop-down menu and the lookup combo's custom popup grid are not published, so a form that sets them loses them after a round trip. They should be stored by name like the other references, and the published round-trip tests should check each of them.

Today the published table of TVLKSpeedButton lists ImageList and Action but not its drop-down menu. TVLKRadioButton stops at TurnSibling with no image list. TVLKRadioGroup's spliced table has BtnAlignment and Columns but no GlyphImageList. Streaming only carries what is registered, so these references go unwritten. I am registering each one against its existing getter and setter: DropDownMenu through SetDropDown as a TPopupMenu, and the two image lists as TCustomImageList. The lookup combo gets a CustomPopup row of class TDA_CustomGrid, which changes its expected class description and both expected stream strings.

An image list from the global container goes by its ident as a defined property, so it must not also be written by name. For that reason the image-list rows take a Stored predicate, in the same way the speed button's ImageList uses IsImageListStored. For the group I am adding IsGlyphImageListStored on TVLKCustomButtonGroup: it returns true when the list is set and VLKIsGlobalIdent says it is not global. The radio button's IsImageListStored probably already follows the same rule, but I still need to check it.

In the round-trip test, the new names go into each class's usual row set so that every row is set and read back. The data test also needs a factory case that builds a TDA_Grid for the TDA_CustomGrid row class.